When the login sequence stops because the server year cannot be read (or reads as zero), or because the client year is below the server's old year, the program ends but the user can still count as logged in. Every login that does not finish should leave the user logged out.

In RunLoginSequence, those two ProgramEnds exits show their error box and then return Outcome(LoginOutcome::ProgramEnds) directly. I infer they skip whatever cleanup the other failure exits get, so LoggedIn can stay set after a login that never completed. The failure-row test hides this. It only asserts EXPECT_FALSE(r.Outcome == LoginOutcome::DialogAgain && LoggedIn), so a ProgramEnds row with LoggedIn true passes. The assertion also sits after the early continue, so rows with no message and no warning box never reach it.

I could clear the flag in the caller when the outcome is ProgramEnds. That would split the rule across two places, though. I would rather send both exits through abandon(LoginOutcome::ProgramEnds, DialogField::None), which probably does the same cleanup the other failure paths rely on; I still need to confirm that. I use DialogField::None because no dialog field should take focus once the program is ending. In the test, I make the check an unconditional EXPECT_FALSE(LoggedIn) placed right after the outcome and focus checks, so every failure row, including the silent ones, pins it. I also put braces around the single-statement if.